The four converter names (ZQ_SQL/ORACLE/MYSQL/ACCESS_SELECT_CONVERT) are hard-coded in a test and in many other places around the project. The empty and blank statement test should cover every supported dialect from one shared list. Then a dialect that is added or renamed is tested without anyone editing the loop by hand.

The EmptyAndBlankStatements test walks a literal list of four SELECT converter names. For each one it checks that an empty string, whitespace, and a lone "(" all convert to empty text. The same four names also appeared in the scan statement check, in the validity measurement, in the map test, and in the harness's targets table. A fifth dialect would be missed here unless someone remembered to add it. The other places now read from a shared dialect table, with dialects() and rows that carry select_function. I'll loop over tarnvel::dialects() and build a std::string from each row's select_function, so the rest of the loop body stays as it is.

I include tarnvel/dialects.hpp directly rather than leaning on harness.h to pull it in. The assertions themselves don't change. They still pin down that each dialect's converter returns empty text for blank input and drops text before SELECT. A table that is short a dialect would quietly shrink this coverage, so the table's completeness probably deserves its own check elsewhere.